A newcomer to the player has no easy way to start a production of their own. They must copy an existing one or write the script from nothing. A `--new DIR` option should write a small commented starter production into DIR, say how to play it, and exit.

ParseCommandLine walks argv. Options that take a value, like --render, use the `value` helper, which fills the string or fails with nullopt. Any other token starting with '-' is rejected as unknown, so today a `--new` flag would be refused. I'll add a branch that reads the directory straight into a new `newProduction` string on PlayerOptions. The missing-value case then behaves exactly like --render's. I'll also add a line to UsageText so --help lists it. Putting a separate mode flag plus a positional path would be clumsier than the existing value pattern.

The parser only records the request. RunPlayer has to check `newProduction` after the --render validation, call a starter-writer in a new StarterProduction unit, print where the production went and how to play it, and return before PlayProduction. A write failure should report the error and return 1. Tests should pin that `--new DIR` sets the field, that a bare `--new` fails to parse, and that the default leaves it empty.